Target paths are currently carried as narrow strings in the system code page. Names the code page cannot represent are therefore lost or mangled before the containment check and the file opens. This happens both on the setup page and in patching. Destination and target paths should stay wide from the start, so that files with any Unicode name are found and patched correctly.

ContainedTarget now takes the destination and the resolved target as std::string in the system code page and keeps target_ narrow. Its constructor already converts both to wide with SystemFullPath, and the rest of its path state, destination_final_ and destination_on_volume_, is already std::wstring. So the narrow form is only an entry conversion that can lose characters. The fix is to take std::wstring for both arguments, store target_ as wide and return it wide from Path(). It is better to push the wide type outward to callers than to add another conversion inside. The "Cannot open folder" message should go through a helper that makes a wide path readable for messages.

Callers have to follow. SolidBlocks::ReadOldVersion should use the destination the page chose, held as wide, not update_.DefaultDir. NewFileBeside and the patch appliers take wide paths, and the tests wrap their paths with Wide(). Tests should check that a patched copy still comes out right, and that an error message still names the path readably.